When a serial port fails to open, the tool only knows that it failed, not why. A missing device, a port another program holds, a lack of permission and a path that is not a terminal all look the same. The command line should be able to tell these causes apart and give the right advice for each. The operator still sees the same single plain message as today.

On POSIX, OpenExclusive does the open, then isatty, flock with LOCK_EX | LOCK_NB, and TIOCEXCL. It returns a bare bool, so the errno from whichever step refused is thrown away, and TComPort cannot keep a cause. I change the backend contract to return a PortFailure that is empty on success. TComPort can then store it after Probe and expose it. If open itself fails, I map errno straight away. For the chain of checks I capture the refusing errno before close(), because close can overwrite errno. The failed isatty check gets ENOTTY, so a plain file or folder maps to not-a-serial-port.

The order matters. isatty runs first, so a regular file that another program has flocked is reported as not a port rather than busy. A test should pin this by holding a lock on a scratch file. The Win32, scripted and counting backends must follow the new signature. Tests should also map each cause that can be produced (missing path, held port, permissions) to its error kind. The permission case is skipped under root. Each case still gives exactly one operator message.